When the player confirms a save on the save screen and the window is closed right away, the save can be lost. This happens while the OK button is still playing its click, or while the chosen slot is still blinking. Closing the window should first write any save the player has already confirmed, so a confirmed save is never silently dropped.

Right now CCommonSave writes the slot only after its dialog animation finishes, through WriteSave. The window's Close handler just sleeps, stops the BGM and lets the window go. If the player has clicked OK on the slot dialog (dialogState_ 1) or the comment dialog (dialogState_ 2), or the chosen slot is blinking (waiting_ with chosen_ >= 0), nothing reaches disk. I want the save screen to offer a role, like the existing quick-save role, that the mode flow can ask at close. The flow should ask only while the save screen is the current mode. I add a CConfirmedSaveMode interface and register the screen under that role too. I don't reuse QuickSave because it writes the quick slot, not the slot the player chose.

Deciding "confirmed" needs care. In state 2, an OK over a slot that has data and with overwrite_ set leads to a warning first, so that case is not yet confirmed. In state 2 the text input box must be stopped before writing. After the write I clear waiting_ and dialogState_ so a later frame doesn't write again. Tests should cover each state: a clicked OK, an OK that still needs the overwrite warning, a blinking slot, and an idle screen that returns 0.